The C++ sources and tests in the server's messaging code and its tests are formatted inconsistently. Some lines run past the width the rest of the code uses, long log statements and string expressions are wrapped by hand in differing styles, and include blocks mix project headers, test support headers and gtest in no fixed order. I want the files brought into one consistent formatter style, with ordered include groups and uniform wrapping, so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Today the framing test for UVClientHandler includes gtest first, then the standard headers, then an unordered mix of test support and project headers. UVClientHandler and MessageHandler wrap their long KVO_LOG_INFO and KVO_LOG_ERROR streams at arbitrary points. Some lines, such as the MessageBuilderClient info log and the Int32BoundsAreAccepted append call, run wider than their neighbours, while others break early. Nothing here is a bug. It is drift from hand formatting.

I plan to run the formatter, probably clang-format, over these files with one configuration rather than fixing wraps by hand, because hand fixes drift again. The configuration probably uses a column limit near 120, since the reflowed pending computation in AppendData now fits on one line. Includes go into groups: standard library, then gtest, then project headers, each sorted. The sort is case-sensitive, so "server/VexaConfig.h" ends up before "server/messaging/...". I need to check that reordering the includes does not expose a header that depended on an earlier include. MessageHandler now pulls in the log header first, and the test now includes UVClientHandler.h before the LogCapture and ManualClock support headers.

The edge cases sit in string literals. Int32BoundsAreAccepted splits adjacent raw literals and "\n" pieces across lines, and that concatenation must produce the same bytes. The log text that the integration test waits for, "incoming message BAD JSON  oneMessage=...", keeps its double spaces and only gets wrapped at the call. No new test is needed. The existing framing and integration tests must still pass unchanged, and that is the proof that only layout moved.